The command-line tool's render command has two rough edges. First, it should accept "--name=value" as well as "--name value" for its options, negative values included, so that something like "--jyoge=-10" works. A bad value after the equals sign should be a usage error that names the option. An option that takes no value, such as --all, should refuse one. Second, when a face's background picture is missing, the page should still be written in white, but the user should be told which file is gone, once per file, on standard error.

The renderer no longer clears a missing picture's path. It now reports, per face, which pictures it drew white and whether each was missing or broken, and it leaves the label set untouched. The command-line tool has to turn that report into one warning line per distinct path. The same file used on two faces must produce one line. The wording should match the editor's message exactly: 背景画像「path」が見つかりません。白で表示・印刷します。 Broken pictures already stop the render, so only missing ones need this treatment. I also want the test to confirm the input file's bytes are unchanged after rendering, because the tool must not save the set back.

For options, I plan to split a token at its first "=" when it starts with "--". Parsing the value then goes through the same code the space-separated form already uses, instead of a second parser. That keeps the error text identical: "--dpi needs a whole number, not 'abc'", with exit code 2. Splitting on "=" also sidesteps the problem of "-10" looking like a flag when it is given as a separate argument. A flag like --all must reject "=yes" rather than ignore it. A failed usage check must write no output file.

The new test renders at 600 dpi, which should give a 7016×4961 page. With --sayu=0 and --jyoge=-10, the red mark should land 1 mm lower than it would otherwise, which at 600 dpi is about 24 pixel rows. Checking pixels (504,1358) and (504,1357) pins that offset in both directions. The test puts the same missing path on two faces to prove the warning appears only once.